The game-command client sends whatever command it is handed to the game server with the login cookies. Nothing stops code from sending a command that spends the player's paid currency, such as a purchase or using an item other than the two stamina potions. The daily round now also needs the saved-session check, daily gifts and drawing them, the sign-in, the task list and claiming a task, and the guild sparring fight. Some of these carry text taken from a reply, and that text must not be able to add parameters. Only a known set of commands should ever reach the server.

Today a query takes a command template, fills it with integer arguments, puts the game server address in front and sends it on the logged-in session. The retry rules follow: a busy "-2" is sent again after pauses, and a second "-5" marks the client expired. Nothing between filling the template and sending it checks what the command is. Any caller can send "cmd=buy", or send "cmd=use" with any item id. The code itself states no rule that the client never spends paid currency. The new commands make this worse, because a gift's key and a task's id come from the server's reply and go into the query. A stray "&" or "=" in them would add parameters to the request.

I want one list of allowed command forms, checked against the fully filled command just before it leaves. A blacklist of "buy" is tempting, but it misses every command I don't know about, so I reject it. Matching on the "cmd=" value alone is also not enough, because "use" is only harmless for items 3003 and 3001. So the list writes those two uses out with literal ids, not the generic use template. Matching goes character by character. "%d" consumes an optional minus and at least one digit. "%s" consumes unreserved characters and "%XX" escapes. Everything else must be equal, and the whole command must be used up. That rejects extra, missing, repeated or differently formed parameters, another path, and a changed case such as "cmd=GET".

Reply text goes in through a small wrapper type that carries the raw bytes. Each byte outside letters, digits and "-._~" is percent-encoded, so GBK bytes go out as they came, for example "%D6%D0". An "&=" becomes "%26%3D" and can never open a new parameter. This also means any filled "%s" always fits the matcher's text rule.

A refused command must behave like a command that was never sent. The query returns nothing, no request is made, the client is not marked expired, and the unanswered count is not touched. I also want a hook called with the refused command so that callers can log it. Otherwise a refusal would look the same as a network failure. One edge case: "%s" as written may match an empty value. Another: a "%" followed by only one hex digit does not count as an escape, so the match fails.

The tests should cover each new command's exact URL, including the encoded GBK-and-punctuation key. They should check each refused case: a non-potion use, a buy, an extra parameter, a missing parameter, a repeated "cmd", a non-integer where "%d" belongs, another op value, another path, and a case change. For each, the query returns null, the hook hears exactly that command, and the allow check says no. After all of them the server has seen nothing, the client is not expired, and nothing is unanswered. The reverse check matters too. Every form in the list, filled with -12 or with "a-1%2B", must pass, so the list and the matcher cannot drift apart.

The header needs the new templates, the public list and the allow check. The daily round tests probably need updating, since the round gains a task selection. The existing cases pin the old four tasks explicitly, and that wiring still needs a look.